The chroma key's amount loop looks up a per-pixel gain in a 256-entry lightness table. That gather costs speed in the hot loop and keeps it from vectorizing well. The loop should be faster and still give exactly the amounts the plain integer arithmetic gives for every colour and setting.

Right now chroma_key_amounts computes each pixel's lightness, indexes gain[] (filled in set_key from (100 - shadow)*yp + shadow*key_y over 100*yp, rounded), and scales Cb and Cr by it. The gain has a closed form, roughly a base plus a slope over lightness, so I can store gain_base and gain_slope in SoftKeyColour and evaluate it in single precision instead. Float is not exact. The value lands within 0.1 of the true gain + 1/2, so I take the floor at minus and plus a quarter. Where the two floors differ and the distance falls inside the ramp or near a limit, I flag the pixel as unsure and have the caller fall back to the table. Flags should be rare, so the caller skips clear bytes eight at a time.

With shadow 0 the value is exactly 65536.5, so nothing is unsure. The gain table stays for the fallback. The exhaustive test needs a case where gains sit near integers, such as shadow 50 with inner 24 and outer 48, so the two-candidate path is really exercised against the plain arithmetic.